The MFC-compatibility layer declares and implements many control, window, dialog and GDI members that nothing in the project calls. Examples are CButton::GetCheck, CEdit::LimitText, CProgressCtrl::StepIt and CDialog::NextDlgCtrl. This dead surface has to be maintained and kept consistent. The layer should offer only what callers actually use, so it stays small and easy to reason about.

The control header declares several members with no inline body, and nothing references them. On CStatic that is SetBitmap. On CButton it is GetCheck, SetCheck, GetState and SetButtonStyle. On CEdit it is LimitText, GetLimitText, SetSel and SetReadOnly, plus the inline SetLimitText that forwards to LimitText. On CProgressCtrl it is SetRange, SetStep and StepIt. The same pattern runs through CWnd, CDialog (the LPCTSTR constructor and Create overload, NextDlgCtrl, SetDefID, GetDefID), CFileFind::IsDots, GDI helpers such as TextOutW, SetRect and PtInRect, GetDlgItemTextW, and the integer DDX helpers. I'm trimming the unused members rather than filling them in, because an untested stub that compiles is worse than a missing one.

What stays in this header: GetBitmap, DrawItem, and the 32-bit range and position methods. CEdit becomes an empty class derived from CWnd. Any implementation file that defines the removed members has to lose those definitions too, and the same goes for any message-map entries that still point at removed handlers like OnPaint or OnClose. Those places still need a look. The test here is simply that the whole project and its tests still build and pass with this reduced surface.